The sources and tests follow no single layout. Includes are sometimes out of alphabetical order. Some function braces sit on their own line and others do not. Long initializer lists and QTest data rows are wrapped by hand in different ways, and short functions are split over several lines for no reason. This makes reviews noisy, because every edit invites unrelated whitespace changes. I want the whole tree, tests included, laid out the way the project's formatter produces it, so a later formatting run changes nothing. Behaviour must stay exactly the same.

Right now the test file for options, backup and restore lists its includes in a mostly sorted block. The exception is "platform/tiles/TileList.h", which sits at the end after "slideshows/Tables.h" instead of following "platform/dataset/DataSet.h". The `question` helper spans three lines although its body is a single return. The arrays of the ten address boxes, Edit6 through Edit15, are wrapped by hand with no column alignment. The QList continuation lines in `backupIntoEmptyThenFullFolder_data` are indented one column deeper than the first element after the opening brace. Other files show the same drift: QSettings is out of order among the Qt includes, and some helpers put the function brace on its own line.

None of this is a bug. The cost is that each contributor's editor or formatter rewraps whatever they touch, so real changes get buried in whitespace churn. The cure is to run the formatter over everything once and accept its output as the baseline. Hand-tuning each spot would not last, because the next formatter run would undo it.

I therefore keep what the formatter emits even where it looks worse to me. In the email tab's `sendFailures_data` it breaks each `newRow` chain after the first string literal, putting the second literal on its own line. In the zip tests it does the same to rows such as "symbolic link" and "fifo". I considered rewriting those rows to avoid the break, but that would mean changing test code only to please the tool. For the address arrays it aligns the ten entries into columns, padding Edit6 through Edit10 so they line up with Edit11 through Edit15. The `writePhotoTable` call moves its whole initializer onto one continuation line. The long `Msg::fromRaw` literal starts on a new line after the assignment. Range-for loops over the box lists break after the colon so the list fits on one line.

The one change that is not purely cosmetic is include reordering. If a header quietly relied on something included before it, sorting could break the build. TileList.h now comes before the sharing and shell headers. QSettings now comes before QTcpServer. RealTools.h now comes before TestFiles.h. Each of those headers needs a quick look to confirm it is self-contained. A compile error would show up right away, but a header that picks up a different overload because of include order would not, so I want to be sure.

The same pass has to cover every file in the tree, including production sources such as `TEMailTab::FillEMToAddress`, the helper tests and the dataset tests. If I format only some files, the next person to run the formatter will produce exactly the noise I am trying to remove. String literals are only rewrapped, never edited. The text "File: ... AlreadyExists. Do you want to Replace the File ?" and the raw message the email test feeds to `Msg::fromRaw` must stay byte-identical, or assertions will start failing for the wrong reason.

For verification, the whole existing suite should build and pass unchanged, since no behaviour is meant to move. The meaningful check is that running the formatter again over the result changes nothing. I would also check that the QTest data rows keep the same names and column order, because reflowed `<<` chains make it easy to drop or swap a value.